A generated job today gives each impression only its picture, fingertip mask, minutiae and manifest line. Training dense-prediction models needs more: the orientation field and ridge-period map of every master and impression, and for each impression the clean target, meaning the master moved and cut like the impression but without its noise. I want these offered as options on the command line (-fields, -clean), in the config file and in the window. The manifest should name them as orientation_file, period_file and clean_file. They should be checked by -verify, remade by -resume and included in -pack tar, just like the labels we already have.

A labelled job already writes a Fingerprints picture and a per-master Manifest file for each master. For each impression it writes Impression_k and Masks_k pictures, all under the numbered fp_ directories, plus a top-level manifest.jsonl. The existing LabelledJobs tests rely on -verify, -resume after a kill and -pack tar treating every one of those files the same way. Nothing in a job records the fields the generator computes internally or a noise-free version of each impression, so dense labels are missing.

I will write the new labels as PNG files in the same directory scheme. Masters get Orientation and Period. Each impression k gets Orientation_k, Period_k and Clean_k. I could store the fields in a float array format instead. Keeping them as 8-bit pictures means the job's existing file bookkeeping probably covers verify, resume and packing without a separate path, and that matters more here than sub-degree precision. The encoding has to be fixed and documented. Orientation is whole degrees from 0 to 179, with 255 outside the print. Period is ten times the ridge spacing in pixels, with 0 outside, on exactly the same pixels where orientation is 255. The clean target is pure black and white.

There are edge cases to handle. Outside the print the two maps must agree pixel for pixel, so "outside" has one definition and not two slightly different thresholds. Ridges are 6 to 13 px apart, so every inside period value should fall between 60 and 130. The clean target must never draw a ridge where the impression's mask is 0. Because the impression is the clean target plus noise, most of its dark pixels inside the mask should land on clean ridges, and three quarters is a reasonable floor. The outputs also have to be deterministic under -seedmode index, or a resumed job cannot match an uninterrupted one.

Beyond the writer, several other places need updating. The settings block gains SaveFields and SaveClean. The parser gains -fields and -clean, and the usage text describes them. The config writer emits the two new keys only when they are set or the file already holds them, so older config files stay byte-identical. The manifest entries gain the three file keys. The Fingerprint window gets two checkboxes on a second row of its Save Labels group, so the group grows and the buttons below move down. Defaults and the conversions between widgets and settings must cover both checkboxes.

The integration test should run a small fixed job with -fields, -clean, -manifest and -masks. It then pins the exact sorted file list and confirms that Velkor.conf records both settings. It checks the encodings on one master and its impressions, using the bounds described above. When python3 is available, it reads manifest.jsonl and confirms that each master names two existing dense files and each impression names three.

The test should then break a copy of the job, deleting one Clean file and truncating one Period file, and expect -verify to fail and name both. It should kill a run at the twentieth file and resume it, then require every file to be identical to the whole run. Finally, it should pack to tar and expect one member per loose file except the manifest, and confirm that -verify passes on the packed tree.